Across the codebase, view and controller classes get a typed shared pointer to themselves by hand-writing a static_pointer_cast of shared_from_this(), and weak pointers the same way. This is repetitive and error-prone. We want one uniform way to get a correctly typed strong or weak self reference, used consistently, including in FileBrowserController::viewDidLoad.

In FileBrowserController::viewDidLoad I currently build self by casting shared_from_this() to FileBrowserController with std::static_pointer_cast, then hand it to the table as both data source and delegate. Nothing is broken, but the same cast is scattered across the picker, window, ad views and menu, and every copy repeats the class name. That leaves room for a wrong or stale target type. A shared helper in platform/foundation/SelfPointers.h, strongSelf(this), infers the type from the pointer itself, so here the call site drops the class name and stays correct if code is moved or renamed.

I only include the new header and swap the one expression. The resulting type should still be shared_ptr<FileBrowserController>, so passing it to setDataSource and setDelegate behaves as before. This only works if the object is owned by a shared_ptr when viewDidLoad runs, just like the old shared_from_this() call. A test should check that the table's data source and delegate still point to this controller.